The fleet archive, Flotta_Automezzi.pro, cannot be read or written yet. Clients, suppliers and stock items each have a record layout, but vehicles have none. I need vehicle records handled byte for byte like the existing file: 3635 bytes per record, every field at its fixed position, and each field tied to the editor control that shows it. Two quirks in the existing file must be kept. The registration papers are edited in the "officina" box, and the for-sale flag is stored before the notes. If either is wrong, existing fleet files will be misread or corrupted.

Today the record layouts live in one place: TCliente, TFornitore and TArticolo. TuttiITracciati lists those three, so the record checks and fuzzing code that treat all layouts alike only cover them. A vehicle record has no Tracciato, so nothing can open a fleet file or map its bytes to the editor's controls. I also want a line per vehicle for the search and for-sale list, and that needs the fields first.

I follow the existing pattern: a static Tracciato built from field names, capacities and control names, and the offsets fall out of the order. Each field takes its capacity plus one length byte. So a field of capacity 50 occupies 51 bytes, and the whole record comes to 3635 bytes over 37 fields. File and Desc are three-row columns, like in the other layouts, so I declare them with ColonnaRighe and do not write six entries by hand. I could instead compute offsets by hand or keep a separate offset table, but that would duplicate what Tracciato already derives. Once the layout exists it belongs in TuttiITracciati too, so the generic checks cover it. A constant for the file name sits next to the other three.

The two quirks are where I am most likely to go wrong. The Libretto field is bound to txtOfficina, not to a control named after the field. If I go by naming I would guess wrong, so the control lookup must be pinned. The Disponibile flag has capacity 2 and TipoCampo::Flag, and it must sit at 1875, just before Note at 1878. The editor shows the flag after the notes, and putting the declaration in screen order would move Note three bytes earlier and the flag after it. I leave a comment in the layout saying both things.

The data-driven test, layoutAutomezzo, lists every field with its offset, its byte span and its control. For each one it checks that indice finds the field, that offset and capacita plus one match, and that indiceControllo maps the control back to the same index. It also checks that only Disponibile is a flag, and it asserts dimensione 3635 and numeroCampi 37 on every row. If a single capacity is off by one, every offset after it moves, so one wrong row narrows the cause quickly.

Offsets alone don't prove the encoding, so I also want a byte-exact test over a whole record. It should show that the length prefix comes first, and that a plate with blanks around it is stored trimmed with length 7. It should show that "però" is written in the single-byte code page as "per" plus 0xF2. The flag should write 0x02 followed by 'S' and 0xEC for yes, and 'N', 'o' for no. A 260-character description should be cut to 250 bytes with a prefix of 250, ending exactly at byte 3635. That last one is the edge I care most about, since the final field must fill the record without spilling past it. I compare hex dumps so a mismatch shows where it is.

Alongside this, the list line for vehicles combines make and model, plate, driver, phone and the full notes. The export window probably needs a way to compose one cell from several fields with labels, instead of joining them with a blank. Those pieces have their own tests. Here the goal is a layout that cannot drift from the file on disk.